When a file input feeds the top side of a Join whose bottom table comes from another root, the streamed (block-by-block) run cannot be used. Such a file should stream once the Join's other input is ready, instead of falling back to the usual whole-table run, so large files joined against a table stay cheap in memory.

Today runFromRoots walks the roots in the given order and, when the run streams, builds a StreamedRun for each one. A Join has two upstream items, so collect used to refuse it outright. Now StreamedRun accepts a Join whose bottom table is already made. If that bottom table comes from a root that runs later in the list, it is not made yet, so StreamedRun reports waitsForOthers(). Running that root the usual way would throw away the chance to stream.

I'll copy roots into a working list and loop by index. A root that waits gets pushed to the end once, and a deferred set remembers it, so the second time round it runs whatever happens and the loop cannot spin forever. If the bottom table is still not made on that pass, probably because it failed or cannot be made, the root takes the normal path. Appending keeps the relative order of everything else. A test should pin down two things. First, a file that is listed first but joins against a table from a second root still streams. Second, a Join whose bottom never becomes ready still runs exactly once.